The resources panel only looks finished. Its list and its menu (add files, add a folder, add a folder with its subfolders, rename, delete, clear) are all there, but none of the commands does anything, and files dropped from the desktop are ignored. Users need to collect files from disk into this staging list before they place them in the pack. A large folder can take a while to scan, so the window must keep repainting and show how many files it has found so far. Esc must stop a scan. Closing the window during a scan must also stop it, and the window should close only after the scan has ended.

Right now the panel creates its menu items and disables all of them. It puts a `ResourcesListModel` behind `lstResources` and clears that model when the project is reset to New. The model is a bare table of display name, folder and full path. It has no way to add, rename or remove single entries. No action is connected to anything, and the view turns on dragging but not dropping. To make the commands real I need a model that wraps an actual resource list. I am replacing it with a `ResourcesModel` built on the project. The New reset probably moves into that model, so the panel's own `projectReset` connection can go. The old model class leaves the shared item-models header.

The panel also needs the window, for its dialogs, its folder picker and its control over whether panels are enabled. So I give it an `attach(TfrmEditor*)`, the same way the files panel gets one. Add Files opens a multi-select dialog. The first time it opens in the game's folder, and after that in the folder the user last picked from. I keep regular files only: a FIFO or device file would block the build step that later copies it. The folder commands go through `SelectDirectory`. A virtual shell item gives an empty path, and a folder can disappear between picking it and using it, so I drop both cases. I add a trailing separator to the folder and record it in `Common.LastDir`.

The scan is the hard part. The folder-scan core already takes a progress callback that can return false to cancel. Rather than moving the scan onto a worker thread, I keep it on the UI thread and pump events from that callback. A thread would mean locking the list and handing rows back across threads. With the pumping approach, new rows are held and flushed in batches about every 100 ms. Each repaint lays out the whole list, so repainting more often would eat into the scan time. I also flush on the very first report, so the disabled panels, and an early Esc, take effect even in a short scan. The title shows the count found so far and goes back to its caption afterwards. Pumping events re-enters the application, so while a scan runs I install an application-wide event filter. It swallows `QEvent::Shortcut`, so New or Open cannot start a command halfway through a scan. It turns Esc into a stop request. It turns a window close into stop-and-close-later. Focus is captured in a `QPointer` before the panels are disabled and restored afterwards.

Drops are handled in a filter on the viewport, not by the view's own drop handling. Rows dragged out of the list itself must not count as files, so I check the model's own MIME data first. Dropped files are added straight away. Dropped folders are scanned with their subfolders, but only after a queued call. The file manager waits for the drop to finish and would hang for the whole scan otherwise. If one of several dropped folders is stopped with Esc, the remaining folders are not scanned.

Rename works on the topmost selected row. It offers the base name for editing and shows any `UserError` from the list as a message. Delete removes every selected row. Delete and F2 become widget-scoped shortcuts on the list. A model reset does not emit `selectionChanged`, so I also connect `modelReset` to the handler that updates Delete and Rename. The files panel needs the selected rows in list order, which it can read through `selectedResources()`.

Tests should pin down the following. Non-regular paths are skipped. An Esc during a scan stops it and leaves the rows found so far. A close during a scan is deferred until the scan ends and then closes the window. Shortcuts are swallowed during a scan. An internal drag is refused as a file drop. Rename errors surface as a message. Delete and Rename turn off after Clear.